The platform file-system layer can rename files and report their size, but callers that need to scan a folder, read or set a file's modified time, or copy one file to another have nothing to use. Add folder listing with a Windows-style wildcard filter and a stable order that ignores ASCII case. Listing a folder that cannot be read must be an error, not an empty result. Add getting and setting of the modified time. Add a contents-only copy that can refuse to overwrite an existing target and never leaves a half-written file behind.

Today the platform layer maps Windows-style paths to host paths through Map and offers renames and FileSize, which stats the mapped host path and returns -1 on failure. Failures come back as false plus an error text built by SetErrno, never as exceptions. There is no way to enumerate a folder, read or change a modification time, or copy a file. Higher layers that process folders full of files need all three, and each has to go through the same path mapping so drive letters, shares and other-case folder names resolve the same way everywhere.

For the listing I plan to use opendir and readdir rather than std::filesystem, which would throw or need error-code overloads and would still need its own stat per entry. I skip "." and "..", filter names with the existing WildcardMatch, and describe each entry with fstatat against dirfd of the open directory, which avoids joining paths. A symbolic link is described by its target. If following the link fails, a second fstatat with AT_SYMLINK_NOFOLLOW tells a dangling link apart from an entry that vanished mid-scan. A dangling link becomes a size-0 file, and a vanished entry is dropped. An empty host path means the current directory. To tell the end of the stream apart from a read error, errno is zeroed before each readdir. On error the output is cleared and false returned, because a folder that cannot be read must not look empty to a caller that might then act on "no files". The sort uses CompareIgnoringCase with a byte-wise tie-break, so "A.WAV" and "a.wav" both appear in a fixed order on every pass. An empty pattern means "*".

ModifiedTime mirrors FileSize but strips a trailing separator so a folder written as "X\" still works. SetModifiedTime uses utimensat with UTIME_OMIT for the access time, so only the modification time changes.

For the copy I use plain open, read and write with a 64 KiB heap buffer. Reads and writes retry on EINTR, and short writes loop. A small owning fd wrapper closes descriptors on every early return. Its explicit Close reports the close result, because a failing close can mean lost data. The source is fstat'ed through its open descriptor, which lets me refuse a folder. It also lets me refuse a target with the same device and inode, since O_TRUNC on it would wipe the source before reading. failIfExists maps to O_EXCL, otherwise O_TRUNC, with mode 0644. If copying or closing fails I unlink the target so no truncated file survives. When only the close fails I still produce an error text. One open question is that O_EXCL failing is reported as "cannot create" with the errno text, and I leave that wording as is. Only contents are copied, so the target gets a fresh modified time. The header says so, since some callers may expect the time to be preserved and will need SetModifiedTime afterwards.

The header gains the DirEntry struct (name, isDirectory, size, modified) and the four declarations, which need <ctime> and <vector>. The implementation needs <algorithm>, <dirent.h>, <memory> and the Wildcard header.

Tests should pin the case-insensitive order with the byte-wise tie-break, and pattern behaviour for "*.*", "*.wav", "*." and the empty pattern. They should check that a folder name is matched by pattern too, and that a missing folder fails, clears stale entries and sets an error. Entry descriptions need covering: size, directory flag, the time set via SetModifiedTime, and a dangling link of size 0. Listing through a path written in another case and with backslashes should work. Modified times should round-trip at 0, year 2000 and year 2100, with -1 or false for a missing file. Copy tests should cover failIfExists, overwrite and self-copy, and buffer-boundary sizes.